The console tests assume a Linux build. When the suite runs the Windows executable under Wine, many of them fail for reasons unrelated to the program: a shell shares its standard input with the program, non-blocking descriptors, write-only standard input handed over by a shell, and pseudo-terminals. Those tests should be skipped in Windows mode with a stated reason. Every check that still means something under Wine should keep running, such as the pipe and file half of the same-text comparison and the closed-input case. Text the program writes to files should be read the way exports are read elsewhere.

Today every test in this console suite drives the program the Linux way. FinalRead and WithoutVerboseStandardInputIsNotRead run it under a shell, with "exec cat" picking up whatever standard input is left. NonBlockingStandardInputStillWaitsForEnter depends on a descriptor in non-blocking mode. TerminalShowsReadyAndWaitsForEnter and the strace ordering test need a pseudo-terminal. None of this carries over when the program is the Windows executable running under Wine. A failure there says nothing about the program, so these tests need to skip in Windows mode. The skip should carry a short reason, so a skipped run explains itself.

I will put PATHMEND_LINUX_ONLY with a reason string at the top of each of those tests. Other suites in the project get the same guard, for example the open-descriptor limit and paths that begin with "/". One guard used everywhere seems better than hand-written WindowsMode() checks with GTEST_SKIP in each test. WindowsMode() stays for the few tests that run only on Windows.

Two tests should not be skipped as a whole. In BadInput, only the case where a shell hands over a write-only standard input depends on Linux. The closed-input case is still worth running under Wine, so the guard applies only when c.closed is false. The macro then sits as the single statement of an if, so I need to check that it expands to something that behaves there and does not capture a following else. SameText compares a pipe, a file and a terminal. The pipe and the file still matter on Windows. I will move the terminal run and its two assertions to the end and put the guard just before them. The check that standard error is empty exactly when the exit code is 0 moves up with the pipe checks, so it still runs under Wine. This only works if the guard skips the rest of the test from the middle, the way GTEST_SKIP returns from the test body. The assertions before it must already have been recorded. I will add a comment saying a Wine console is not a terminal whose bytes can be compared, so the ordering does not look accidental.

The file comparisons also change. console.txt is text the program writes, and comparing it byte for byte with the pipe output through ReadFileText probably breaks on the Windows build. I will read it with ReadExportText, the reader the other suites now use for files the program or outside tools produce. I should confirm what ReadExportText normalises before relying on it. The strace logs in OpenTraceLineReachesATerminalBeforeThePointIsWritten move to the same reader for consistency, even though that test is Linux-only now. Its guard comes before the strace lookup, so Windows mode reports the pseudo-terminal reason rather than a missing strace.

I also need to check the FinalRead parameter rows and the SameText cases. Skipping has to leave no instantiation that still asserts Linux-specific bytes. In SameText, the pipe output must be non-empty and match the file text in both modes.

On Linux, the tests should show no change. Every guarded test runs as before, and SameText still makes all its comparisons, only in a different order. Under Wine, the guarded tests should show as skipped with their reasons. BadInput's closed case, SameText's pipe and file checks, and the other unguarded tests should pass against the executable.